When a resize run would write an output file that already exists, there is no way to keep both the old and the new file. A rename choice should give the new file a free numbered name, such as "x_50pc (1).jpg", with the number placed before the extension. Without that, an earlier output is lost or a picture is not saved.

The save engine can prepare and publish a picture, but it has no helper that builds a numbered variant of an output path. I am adding one that puts " (n)" just before the last extension of the file name. A dot counts as an extension only when it lies after the last slash and, when the path has a slash, is not the first character of the name. This matters because a dot in a folder name such as "a.b" must not be taken as the extension. A hidden name inside a folder, like "out/.hidden", and a name with no extension get the number at the end. For "x_50pc.tar.png", only ".png" counts as the extension. Probing for the first free name then uses this helper, counting up from 1.

The test should pin down the formatting exactly. It covers a plain case, a multi-digit number, a dotted folder paired once with an extension and once with a name that has none, and a leading-dot file. This keeps the decision about where the number goes fixed, apart from any filesystem probing.